Two spots in the generic table handler are awkward to read and maintain. The constructor builds the SELECT column list and LEFT JOIN clauses for related tables out of long `+` chains that create many temporary strings. In `remove`, the if/else that chooses between a hard DELETE and a soft deactivating UPDATE has no braces around multi-line bodies. This should be cleaned up with no change to the generated SQL or to behaviour.

In the constructor, each relation gets an alias "r" plus its index. The code adds alias.id, alias.label_column and every entry of extra_columns to m_select. It also adds a LEFT JOIN on relation.table to m_from, matched on id against t.foreign_key and on tenant_id. Right now each piece is written as `m_select += ", " + alias + ...`, so every `+` builds a temporary string before the append. I'm switching to chained `append` calls on m_select and m_from. That writes straight into the existing buffers, and it lets me break the JOIN into three shorter statements instead of one expression continued across lines. I'm keeping the fragment text and order exactly the same: ", ", ".id, ", " LEFT JOIN ", " AS ", " ON ", ".id = t.", and " AND ... .tenant_id = t.tenant_id". The resulting SQL must not change by even one byte.

In `remove`, both branches of the deactivate_field check are multi-line `write` calls with no braces. I'm adding braces to both branches. That makes it clear that the `call.db.changes() == 0` check after them still runs for either path and still throws not_found. No other code should need to change. A test should check the generated SELECT/FROM text for a spec with several relations and extra columns, and check that remove does a hard delete, does a soft deactivate, and returns not_found when no row matches.